The plug-in processor keeps its own private list of 128 empty programs and a current-program index, and nothing else in the plug-in can reach them. The synthesizer link (MIDI ports, program bank, saved files) should be owned by the processor for its whole lifetime. The host's program list should reflect the real bank. Tests should be able to build a processor with their own file location and ports instead of the user's settings folder and system MIDI devices.

Today the processor fills an OwnedArray of DSI_Program objects in its constructor and tracks currentProgram itself. getProgramName and changeProgramName read and write those isolated objects, so the host sees names that nothing else in the plug-in uses. I want the controller state, MidiCntrState, to be a member of the processor. The host program calls would then go through its currentPluginProgram and pluginBank, and an accessor would let the editor and other code reach the same state. Because MidiCntrState touches files and MIDI devices, I'm adding a second constructor that takes MidiCntrStateOptions. The default constructor delegates to it with default options, so hosts keep the same entry point and tests can inject paths and ports.

The ordering needs care. I register the processor as a change listener under a MessageManagerLock, because hosts may construct it off the message thread. The default program bank has to be created and handed to initialise before MIDI input opens, so early messages find an edit buffer. In the destructor I remove the listener under the lock. Member destruction then closes MIDI input, saves files and closes the output. Index checks now use numHostPrograms directly. A test should construct the processor with injected options and check program names round-trip through the bank. It should also check that getCurrentProgram clamps -1 to 0.